The lenient JSON reader lets extreme numbers from the server through almost untouched. A number such as 1e308, a text of a hundred digits, or 9223372036854775807 comes back as a full-range 64-bit integer or as a huge or infinite double. Screens then add these values up, multiply them, or turn them into doubles, and they overflow or show nonsense. Every number the reader returns should land in a range that a screen can do a little arithmetic on. Counts and page totals should also come back as sane non-negative ints. NaN should read as 0.

Today integer() clamps a double only at ±9.2e18. A LongLong variant is passed through unchanged. leadingInteger() saturates at the qint64 limits, so it can return INT64_MIN, which cannot even be negated. number() returns value.toDouble() as is. leadingNumber() gives 0 when QLocale fails, so "1e999" reads as 0 and not as a large value. All of this means a caller can receive values near int64 max and overflow the moment it adds one or scales by a thousand. Callers that want an int count truncate on their own.

I want one bound for everything: 2^53 − 1 as kMaxInteger, the largest integer a JSON double carries exactly. Inside that range, casting a double to qint64 is exact and defined. A handful of such values can be added or multiplied by 1,000 without leaving int64, and converting to double loses nothing. The other option is to keep the int64 limits and make every caller careful, which spreads the problem across all the screens. A single `bounded(double)` helper maps NaN to 0 and clamps to ±kMaxInteger. integer() and number() both go through it. leadingInteger() saturates to ±kMaxInteger symmetrically, which removes the min/max asymmetry. For leadingNumber(), a failed conversion that produced infinity is treated as the bound of its sign. Any other failure still reads as 0. A count() helper clamps the integer reading to 0 … kMaxCount (2^30), so a negative count reads as none and an int never overflows.

There are edge cases. A LongLong variant past 2^53, such as 12345678901234567, now reads as the bound. That changes an existing test row, and it is fine because ids are read as text. "NaN" and "inf" as text need to go through the same path. `std::clamp` needs `<algorithm>`, and `<limits>` is no longer used here. Sums over lists need their own saturating helper, BoundedSum, because even bounded values can overflow when summed without limit. The screens that read counts and totals should probably switch to count(), and that still needs a look.

Tests should run a shared table of extreme inputs through integer, count, number, leadingInteger and leadingNumber. The table should include huge doubles, int64 max, long digit texts, NaN and exponent overflow, and check each result against its expected bounded value. Screen tests should confirm that labels and sums show the bounded readings.